Screen readers keep listing program windows the user has already closed, for example the Game Filter after Cancel, Escape or Apply. Escape also does nothing on several dialogs. A closed window should drop out of the screen reader's window list, and Escape should act like the window's own Cancel, Exit or OK button.

Today closeOnEscape only binds Escape to unloadSelf, and only the Teams and e-mail dialogs call it. Windows such as the Game Filter, About box, graphs, calendar and team copy dialog close through their own buttons, and those handlers may do more than unload. Apply keeps the filter loaded but hidden. I want an optional button argument: when one is given, Escape clicks it, so its handler runs exactly as if the user had pressed it. Each of those windows then passes its Cancel, Exit or OK button.

The stale entries have a different cause. A hidden top-level widget keeps its native window, and the screen reader lists every native window, hidden or not. So in a hideEvent override I queue a destroy() for after the handler that hid the window finishes. Calling destroy() directly inside hideEvent would be too early. The override queues nothing for spontaneous hides, such as minimizing, or for child widgets. When it runs it checks again that the widget is still a window, still hidden and still created, because it may have been shown again in the meantime. The next show creates a new native window. The test opens the Game Filter from the Stats Manager and closes it by Cancel, by Escape and by Apply. After each it processes events and checks that "Game Filter" is gone from the list of the application's accessible children.